The test helper that runs every vibration entry and collects their outputs sets only the option word and the mains frequency on each call. It cannot vary the zoom-DFT method, so no test can compare the entries' outputs under the chirp-z transform with those under the direct sum. We need that setting to be part of what a test passes to the helper, so the zoom method's effect across all entries can be pinned down.

The entry_records struct carries fd, n, the axes, the magnet row, the option word config and supply_hz, which defaults to 50. every_entry_outputs builds a call for each of the six zt430 and kw870 entries and for both zt410 models. It copies supply_hz into c.settings and leaves the other settings at their defaults. zoom_method is already a field of VibrationSettings, and the zt410 packet turns it into its zoom context, so the only thing missing is a way for a test to set it. I am adding a zoom_method field next to supply_hz, defaulting to 0. That default matches "none" (the direct sum), so existing callers that use designated or aggregate initialisation keep their behaviour. I copy the field into c.settings in both loops, the same way supply_hz is copied, and I update the header comment to name the new setting.

I could instead let tests pass a whole VibrationSettings, since settings now compare with == against the default record. But the helper's convention is one field per setting that a test varies, and a whole record would make every caller construct one. A test should check that zoom_method 0 gives the same bytes as before, so the existing golden output holds. It should also check that a value of 2 (chirp-z) changes outputs only within the tolerance expected of a grid computed another way. Whether the entries' default_settings fast path is skipped once zoom_method is non-default still needs a look.